The progress bar during a run (Command3) and during saving the targets gives no reliable feedback. It should climb steadily to the full count of points being processed: reference plus target points for a run, target points for a save. Its maximum should match that count, and it should drop back to 0 when hidden. Today users cannot tell how far along a long operation is.

Right now the form shows ProgressBar1 while Command3 runs and hides it afterwards. About the bar, the existing test only checks that it is invisible when the work is done; it also checks that no other event is handled in between. Nothing pins down the values the bar passes through. The ones it should show are fixed by the data: for a run, every point counts, which is f.Reference.RefCount plus f.Targets.TargetCount; for a save, only f.Targets.TargetCount. The bar's maximum should be set to that total before stepping, each processed point should advance the value, and resetting to 0 on hide keeps the next operation from starting at a stale position. I still need to check where the run and save code sets the range and steps the bar, and make both follow this scheme.

The test should listen to valueChanged and record every value together with the maximum at that moment. Listening to the signal catches intermediate states even though no event loop runs during the click. It should pin down these things: the last value is 0; the value before it equals the point count, and the maximum at that time matches; and the values before the reset never decrease. After save, the value just before the final 0 equals TargetCount. The connection is dropped afterwards so later steps are not affected.